The command-line tool reports success even when its help or version text was never written: `--help`, `--version` and a command's own `--help` always exit 0, even on a full disk or a closed pipe. Only normal command runs check that output arrived. Two more gaps exist. Text from input files can carry control bytes that garble the user's terminal when printed to stdout or stderr. Interrupting the tool with a signal can leave half-written temporary files behind. Every exit path should report failed output the same way, terminal output should stay clean, and interrupted runs should clean up after themselves.

Today `main` builds the argument vector and branches directly. The help and version branches and the per-command `--help` branch write to `std::cout` and `return 0`. Only the path that calls `it->run(rest)` flushes `std::cout`, checks the stream and `std::fflush(stdout)`, and prints "cannot write to standard output". So the stdout check covers only one exit path, and the others treat lost output as success.

I will move that check into a small helper in an anonymous namespace, `standardOutputResult`. It takes a suffix so the message reads "zefra-cli: ..." for the top-level help and version, and "zefra-cli <name>: ..." for command paths. The normal run path keeps its behaviour: it returns 1 if the output failed and otherwise the command's own code. Calling the helper on each return keeps it explicit. The other option is one check at the end of `main`, but that would also run on the usage-error and exception paths. There it would change exit codes that are meant to stay 2 or 1.

For terminal hygiene and signals I want process-wide setup that stays in place for the whole dispatch. That includes the catch handlers, which also write to `std::cerr`. So `main` becomes a thin wrapper. It installs a `TerminalFilter` on `std::cout` and on `std::cerr`, enables `zefra::common::removeTemporaryFilesOnSignals(true)`, then forwards to `run`, which holds the existing logic apart from the new stdout checks. Because `run` returns before the filter objects go out of scope, anything the filters probably buffer or restore is handled after all output, whichever branch returns. I still need to confirm that `TerminalFilter`'s destructor flushes before the process exits, since the stdout check inside `run` happens while the filters are still attached.

A test should cover `--help`, `--version` and `<command> --help` with stdout on a full device (for example /dev/full where available). It should expect exit code 1 and the right prefix in the message. It should also check that normal runs still return the command's code and that usage errors still return 2.